The check for whether the carry-less-multiply CRC16 path can run asks the processor directly through the compiler's runtime. Under a hypervisor, asking the processor is slow. The check should reuse what the C library already learned at start-up when that is available. It should still work on systems whose C library does not expose this.

Today `crc16_clmul_available` calls `__builtin_cpu_supports` for "pclmul" and "ssse3". That probably goes through the compiler runtime's own CPUID probing, separate from anything the C library has done. Each CPUID traps under a hypervisor, and the cost is tens of microseconds. When `<sys/platform/x86.h>` exists, I want `CPU_FEATURE_ACTIVE(PCLMULQDQ)` and `CPU_FEATURE_ACTIVE(SSSE3)`. These read the record glibc filled at start-up and report whether a feature is usable, not merely present. A side effect is that glibc's hwcaps tunables can now mask the fast path.

Where that header is missing, I fall back to `__get_cpuid` leaf 1 from `<cpuid.h>`. I test `bit_PCLMUL` and `bit_SSSE3` in ECX and return false if the leaf is unsupported. That path still executes CPUID, so the gain only applies with a new enough glibc. The header choice sits inside the existing x86 and GNUC/clang guard, so `__has_include` is available there. A test should check that the result matches the hardware on a normal run. It should also check that masking PCLMULQDQ through `GLIBC_TUNABLES` makes the function return false, so the CRC is computed by the scalar path and still comes out correct.